When work is done ahead of its turn, such as reading or preparing something early on another thread, its log lines reach the file immediately and land out of order. I want a thread to be able to collect its log lines for a while. The log should then show them where that work logically belongs.

Today AppendPstLogLine takes the state mutex and writes every line right away. It first hands the finished line to the sink and then appends the stamped text to the file. Any code that runs work early therefore interleaves its lines at the moment they happen, not where the reader expects them. A per-thread redirect fits this best. A thread_local pointer to a vector of strings is checked at the top of AppendPstLogLine. When it is set, the line is pushed there and the function returns before the lock, the sink or the file are touched. The caller later passes each kept line back to AppendPstLogLine, which stamps it then. I want this as a scoped object with copying deleted.

Holds must nest. The object saves the previous pointer and restores it on destruction, so an inner hold hands control back to the outer one. Other threads are unaffected because the pointer is thread_local. The test should cover several things: the outer and inner vectors each get only their own lines, unstamped, as "read | first". A line from another thread and a line logged after the holds go straight to the file. Replayed lines then appear in order with stamps.